The command line converter should refuse a destination it cannot use before it touches any file. Today a run pointed at a path where a plain file stands in the way is not stopped at the outset. Instead the run should exit with status 1 and print exactly one line. With -r, each sub-folder the run would create counts too. A destination that is an input's own folder would replace the originals, and even --overwrite should not allow that silently. Only an explicit --in-place should permit it, and it should leave no stray files behind.

The window side of the program is getting a check that runs before a conversion starts. The destination folder is tested with core::destinationProblem, and if it is unusable the run is refused with its cause. If core::isFolderOf finds that the folder holds a queued source, a confirmation that defaults to No is asked. The command line tool should give the same guarantees. How it handles these cases today still needs a look. Either way, I want the rules pinned down in this test class before touching the tool's code. Without that, the behaviour could drift from the window's.

The first case is a destination that cannot be created. I make a file called "blocker" and ask for output under "blocker/out". The whole run, with two inputs, must end with exit code 1 and exactly one newline on stderr. The line carries both "cannot use the destination folder" and the Japanese "変換先フォルダを作成できません。", so a user gets a short English reason plus the program's usual message. The subtler part is -r. The destination root itself is fine, but "sub" inside it is a file where the mirrored sub-folder must go. The check therefore has to cover every folder the run would produce, not just the top one. The error line must begin with the full path of "<out>/sub", and the folder's file list must still be only "sub". That proves a.mp3 at the top level was not converted before the failure surfaced.

The second case is the tool converting into the input's own folder. I pass the folder with a trailing slash and add --overwrite. A path comparison that does not normalise the slash would otherwise slip through, so the slash matters. The run must fail with status 1, mention --in-place in its message, and leave the bytes of a.mp3 unchanged. Then, with --in-place and no trailing slash, the run should succeed and the file's content should change. Listing the folder including hidden entries must show only a.mp3. That rules out leftover work files or backup copies from the replacement.

The core helpers the window uses are the natural thing to share, so both paths agree on what "the same folder" and "unusable" mean. The tool's argument handling will need the --in-place option and an up-front check before any worker starts. Its error printing must also keep a refusal to a single line.